The Gibbs–Poole–Stockmeyer bandwidth/profile reordering code takes the entire simulation state record, even though it only needs the network part of it for allocation and error reporting. The network-level routines should depend only on the network part of the state. That keeps the folder's dependencies honest and lets the reordering be called wherever only network state is at hand.

Right now these functions in this file take a FlowmirState*: allocInts, gpsAlloc, gpsFree, checkStructure and the public gpskca entry. All they do with it is forward it to alc_vt and fre_vt for tracked allocation, and probably to the error or log reporting in checkStructure. The record is layered into parts such as CommonState, ProjectState, NetworkState and others. The neighbouring network code is moving to take NetworkState* and to include network/network_state.h: the node checks, sim_nodes, acolset, acol_struct and the forEachNode helpers. The reordering code belongs with them, so it should take the same part.

The change is a pure signature change from FlowmirState* to NetworkState*. The bodies stay as they are, because the allocation helpers and reporting should accept a NetworkState*, as they already do in the other network files. Nothing here reaches up the chain, so no up() calls are needed. The header that declares gpskca still needs a look, and it has to change in step, along with its include. Any callers passing a FlowmirState* should still compile, provided NetworkState is an unambiguous base of FlowmirState; probably it is. The test confirming that every part of the chain begins at the record's address covers what I rely on. Beyond that, the existing reordering tests should keep passing unchanged.